The stock/profit page class names its members inconsistently: StockView, AllProductsFlag, kindCaptionOf, captionOfPeriod and PersonCaption sit beside m_-prefixed members. AllProductsFlag is also an int that only ever holds 0 or 1. The members should follow the m_ convention, and the all-products state should read as a plain yes/no. That makes the class easier to read and keeps it in line with the rest of the code base.

At present the page stores its view state in members named in several styles. StockView decides whether the F2–F4 profit keys and the sales-cost toggle act. AllProductsFlag is set to 1 around a year or month run over all products and compared with 1 in butxstjfindClicked. The three caption strings are filled after each search and read back by the print. Meanwhile m_panel, m_keys, m_shownStatement and m_alarmQuantity already use the m_ prefix. I rename the five members to m_stockView, m_periodKindCaption, m_periodCaption and m_personCaption, plus m_allProductsRun for the flag. I make that flag a bool, since nothing ever stores a value other than 0 or 1. Keeping it an int with a clearer name would preserve a meaningless range.

The public accessor has to change with it. allProductsFlag() returning int becomes allProductsRun() returning bool. That is the one visible API change, so the test that compared it with 0 must switch to a negated check. The getter shares its name with the existing allProductsRun(int kind) slot, but the two signatures differ, so they overload cleanly. Every use in the .cpp needs renaming: the key lambdas, openView, allProductsRun, the search, salesCostCheckClicked and printListReport. Other classes get the same cleanup in their own files. A test should check that the flag is false on a fresh page and stays false after an all-products run finishes.